Every benchmark program repeats the same startup: read the size from the first argument or use a default, run on both engines, and turn a database error into a message and exit status 1. The copies have drifted: the error prefix differs in case, and one benchmark does not catch the error at all. I want one shared behaviour for all of them.

Each benchmark's main parses argv[1] with QString::fromLocal8Bit(...).toInt(), falls back to its own default (1000000, 10000, 200000, 500000), and calls NosDoisMotores with a lambda that forwards to Executar. Two of them print "Erro:" and one prints "erro:" when catching TErroBanco. The 500000 one has no try at all, so a database error escapes main uncaught. I'll put a helper next to NosDoisMotores in the shared header. It takes argc, argv, the default and a callback of the form bool(const char*, int), so each Executar can be passed directly. It uses lowercase "erro: " and returns 0 or 1. Each main then becomes a single line, with QApplication creation and the offscreen platform setup left where they are.

A non-numeric argument still gives 0 through toInt. That behaviour is unchanged, and I'm not fixing it here. The visible changes are that the capitalised prefix becomes lowercase and that the 500000 benchmark now exits with 1 on a database error instead of terminating. A test should check the exit status and the message when TErroBanco is thrown. Any other benchmark mains should probably get the same treatment.